CopyDatabase, and so a repair, refuses with "No table copy is installed" when no table copier has been set up. It should fall back to the engine's own table copy and work without one. A copy into a destination that already has the table should fail with a clear message that names the table.

Right now CopyDatabase checks InstalledCopier() up front and throws kErrTableCopyMissing (30803) when nothing is installed. The guard exists so that a repair never builds an empty database and puts it in place of the file. Once there is a built-in fallback, that guard has no purpose: when no copier is installed, each job can go to CopyTableThroughCursors. Only the actual copy call needs the branch; the error handling around it stays the same. That leaves code 30803 free. I'll reuse it for kErrCopyTableExists, with the text "Cannot copy table. Table '%s' already exists". The fallback path probably raises it when the destination already has the table, and that still needs a check.

The number stays 30803, so anything that matches on the code keeps working. The message changes, though, and it now takes the table name as an argument. The test that throws from a custom copier has to pass {job.Table}, and its expected log line changes to "Cannot copy table. Table 'A' already exists - Native error: 30803". I also need to search for any other use of kErrTableCopyMissing and change it. A test should cover a copy and a repair with no copier installed. Separately, RepairDatabase now opens the file exclusively before renaming, so a file that someone else has open is not replaced.